When a cartridge has no CHR ROM but its board banks CHR the way it would bank ROM (VRC2 on mapper 22, for example), the pattern data written by the game is not kept in save states. After loading a state, the tiles do not match what they were when the state was saved. Save states should restore that CHR RAM exactly.

Today, when the header gives zero CHR units, the loader fills chrRomBuffer with 8 KB of zeros and points chrBase at it. A board that reads CHR in banks through chrBase therefore reads and writes that buffer. The save state keeps chrRam instead, so whatever the game wrote through the banks is missing from the state. After a load, the pattern memory still holds what was written since the save. I plan to leave the 8 KB zero block in chrRomBuffer, because no-CHR images are still recognised by it and chrUnitCount is still computed from its size. I will point chrBase at chrRam, so the banked path and ChrRamRead share one store that the state already covers. chrRam has to be cleared whenever a new cartridge loads, so nothing from the previous game carries over.

The header comment of the state tests needs to list this kind of CHR RAM as well. I will add a case for it: a mapper 22 board with no CHR ROM writes 0x5A at PPU 0x0400, the state is saved, the cell is overwritten with 0x11, and after the load it must read 0x5A again.